The class comment on CheckoutSession no longer matches how the class is built. It lists the staff session's duties and says nothing about how each part talks back to the session. It should describe its parts and the narrow interface each one uses, so readers understand the structure at a glance.

CheckoutSession privately inherits several Host interfaces, for example CustomerDisplayFeed::Host and StaffSession::Host, so each part sees the session only through its own small Host. The current comment lists the parts and spells out the staff session's details: sign-in, approvals and the idle lock. It never mentions the Host arrangement, which is the thing a reader most needs to know to see how the parts call back into the session. The comment is probably stale after the parts were split out, so it should be brought in line with the code.

I'll list the parts briefly in a parenthesis and drop the staff-session sub-items, which belong in StaffSession's own documentation. Then I'll add a clause saying each part sees the session through its own Host. The points about ports and about running without widgets stay, and so does the single update that tells the screen and republishes the customer display. This is comment-only work: no behaviour changes and no test is needed.